Tests that make the checksum engine behave as if the page cache were empty currently flip a process-wide testing switch and must remember to reset it. That is fragile and leaks between tests. The "nothing cached" behaviour should be chosen per engine. Announcing small files ahead should honour that per-engine choice.

Today AnnounceSmallFile takes a path and a limit and sets fromDisk from file.UncachedBytes() > 0. Any "pretend nothing is cached" override lives elsewhere as global state, which tests toggle through ReportNothingCachedForTesting. I want the engine's options to carry a nothingCached choice, so AnnounceSmallFile needs to be told that choice directly. I am adding a trailing bool, nothingCached, defaulting to false, so other callers stay as they are. AnnounceAhead will pass options_.nothingCached. The header comment should say that with this flag set, fromDisk is always true, as if the page cache were empty.

There is one edge case. An empty file has nothing to ask the disk for, so fromDisk stays false when the opened size is 0, even with the flag set. Files over the limit, or files that fail to open, still return an empty Announcement. The engine tests should build engines with nothingCached set and confirm that every file's digest still matches DigestFile and that the bytes-read total is unchanged. Those tests should no longer reset any global setting.